The tests for unloading and for the drink button's millionth press build the "program is running" marker by hand: they glue the fake temp folder to a hard-coded file name and write "final\r\n" into it. That duplicates the application's knowledge of where the marker lives and what it holds, so if the marker's location or contents change, these tests quietly test the wrong file. The tests should create the marker exactly the way the program does, and fail loudly if it cannot be written.

Right now runsOneAfterAnother and unloadAndCdDoor compute the marker path as fx->fake.tempFolder() plus "vipivaem.tut", write "final\r\n" there with writeTestFile, and then check that unload (or the drink at drinkcount 999999) throws ProgramExit and that the file is gone afterwards. The file name and contents are repeated in the test instead of coming from the code that owns the marker. If the real code ever moves the marker or changes what it writes, the tests would create a file the program never looks at, and the "marker removed" check could pass or fail for the wrong reason.

I want the tests to go through the same running-marker component the application uses, via platform/runningmarker.h: take the path from RunningMarker::path() and create the file with RunningMarker::write(), wrapping that call in QVERIFY so a failed write stops the test instead of letting a missing marker pass as "deleted". I still need to check that path() resolves into the fake temp folder under the fixture, so the tests never touch a real user location. The second Form_Unload call with no marker present stays as it is, because it covers ending the program when the marker is already missing. Between the unload and the drink cases I write the marker again, so each exit path is checked for removing it.